The test helper that clicks a button and answers any message boxes that pop up can hang or crash when a box is not the expected plain single-button box of the page. Such a case should make the test fail cleanly instead of hanging.

Right now the timer callback in clickAnsweringBoxes records the box's title and text. It then runs QVERIFY to check that the box's parent is an ancestor of the button and that the box has exactly one button. After that it clicks the Ok button. QVERIFY inside a lambda only returns from the lambda. So when the check fails, the box is never closed, the modal loop never ends, and the mouse click never returns. Even if the check were skipped, a box without an Ok button would make button(QMessageBox::Ok) null, and the click would crash.

I'll turn the check into a plain boolean. When it is false, I'll append a marker to the recorded string, so the caller's comparison of the returned list fails with a readable message. Then I'll close the box with done(QMessageBox::Ok), which works whatever buttons the box has. Tests should pin down that an unexpected box shows up as a mismatch in the returned list rather than as a hang.